The --help output has lines wider than an 80-column terminal. The opening paragraph's first line fills all 80 columns, and every option or key whose meaning is long runs on as one line, so terminals wrap it mid-word and it is hard to read. Help should wrap the way GNU tools' help does: no line wider than 79 columns, each meaning continued under its own column. Also, --help and --version report success even when standard output cannot take the text, for example on a full disk or a closed stream. They should fail with exit status 1 and a one-line reason.

Today `helpLine` writes two spaces and the names, pads them out to `kNameColumn` plus two (or adds just one space when the names already reach that column), and then appends the whole meaning on the same line. Nothing limits the width. Meanings in `kOptionRows` and `kKeyRows` are written as full sentences, so several entries run well past 80 columns. The fixed paragraph at the top of `HelpText` is hand-wrapped, but its first line ends exactly at column 80. On many terminals that forces an extra wrap or leaves the cursor hanging.

I want to keep the meanings in the tables as single strings, because the README and the man page are checked against the same rows. So the wrapping belongs in the help text itself, not in the data. I will replace `helpLine` with `helpEntry`, which puts the words of the meaning one at a time onto the current line. When the next word would push the line past `kHelpWidth` (79), it starts a new line indented to `kMeaningColumn`. Names that leave no room for a space before that column get the meaning on a line of its own, as GNU help does. Before, such a meaning followed after a single space, which broke the column alignment. I will fix the intro paragraph by hand, since it is literal text. The exact-text test in the command-line tests holds the same paragraph, so it has to be rewrapped to match.

The width has to be measured in columns, not bytes. Key names or meanings may hold non-ASCII characters, so a small `Columns` helper counts UTF-8 lead bytes. That is one column per character, which is enough for the text we have. Splitting on single spaces means runs of spaces in a meaning become one space, and empty words are skipped. A word longer than the whole width still goes on a line of its own: the `lineEmpty` guard keeps it from being pushed onto an endless series of blank lines, and that line will simply overflow. I accept that, because no meaning has such a word.

For the write failures, the cause is that `AnswerWithoutPlaying` calls `fputs` and returns 0 without looking at the result. Any buffered error would only show up at exit, where no one reports it. A small `PrintAnswer` will reset `errno`, write the text, and `fflush` straight away so that a full disk shows up at this point. On failure it calls `Say` with a new `Message::CannotWriteOutput` and returns 1. The message row reads "noisebox: cannot write to standard output: {REASON}", with `strerror(errno)` as the reason. Since the message tables drive the documents, the README and the man page probably need the new row too. The README test over message rows will show whether they do.

The old document test looked for each meaning at the end of a single line, and that no longer holds once entries wrap. The test needs a helper that finds an entry by its names, whether a space or a newline follows them. It should collect the continuation lines, which are indented past the entry's two spaces, and join the words with single spaces. The result must equal the row's meaning exactly. The test should also check that no help line is longer than 80 bytes.

In the command-line tests, a new case runs the binary through `sh -c` with output sent to /dev/full, and also with standard output closed. It should expect exit status 1 and exactly the one stderr line, with "No space left on device" or "Bad file descriptor" as the reason. That covers both --help and --version, and it pins down that the flush, not exit, is what catches the full disk.